The interval at which a recovery operation's thread reports progress while waiting for its helper thread is defined separately in three places. The copies happen to agree today but could drift apart. It should be one shared setting, kept with the other recovery settings.

Today three places each keep a private 100 ms constant for the same purpose. SharedFileWork::Finish calls it kReportInterval, RecoveryWriter calls it kReportWhileWaiting, and the Rebuilder has its own kReportWhileWaiting. Each one paces a loop that calls WaitUntilAtMost on the other thread and reports between waits. Changing how responsive progress feels therefore means finding all three. The shared recovery header already holds what callers and workers agree on: the RecoveryProgress callback and kRecoveryMemoryBudget. It is the natural home for this one value. I prefer that to a per-call parameter because none of these callers needs a different interval.

The header needs <chrono> and an inline constexpr milliseconds constant, so that every file that includes it sees the same definition. Shared_file_work has to include the header. Each file can then drop its own constant, and probably its <chrono> include, but I still need to check for other chrono uses. In FormPasses I can also stop basing reports on progress.Done(): the passes are the rebuild's first work, so reporting passBytes_ directly gives the same total, and Done() can go. A test should confirm that progress still arrives repeatedly during a long wait and once more at the end.